Each run should be handed the window's settings as one complete value: particle, all three slider positions including the delay, the frequency mode and the start phase. Today the run analysis takes part of the settings plus a separate start phase, and delay-slider moves never reach open runs.

Today `RunAnalysis::Begin` takes a `WindowRunSettings`, which holds the particle, the voltage and field slider positions and the mode. The start phase comes in as a separate `std::optional<std::int32_t>` in hundredths of a degree, and `SettingsNow` takes the same partial struct. The delay slider (ScrollBar1) is not part of it, and its change handler never reports to the runs. So a run cannot be given everything it runs with in one place. I want a single settings type that carries the three positions, the mode and the start phase. `Begin` and `SettingsNow` then take only that, and the form builds it in one spot and passes the same value to the run and to the analysis.

The catch is in `RunRecord`. It compares settings with `==` to decide whether to log a change. With the delay and start phase now inside the value, a delay move would add a change row the worksheet cannot describe. So the comparison has to look only at the shown fields: particle, voltage, field and mode. That applies both to skipping unchanged settings and to dropping a drag that returns to where it began. The bucket math moves to the nested voltage position. Tests should check three things: a delay-only change adds no change row, a voltage drag back to its start leaves nothing, and the start phase passed to `Begin` still reaches the record.